The setup tool treats anything it cannot look up as a plain "no". If /sys is not sysfs, a screen counts as unfed by mousedev; if tap_time cannot be read, it is assumed to click; if /proc is hidden, no running tapbridge is assumed. Its mice check also lumps every failure together. Several bad setups also pass as ready: an axis range with no room to move, and every point turned off. The tool should say when it could not find out, refuse to call the system ready then, and name each of these cases.

Today the facts the setup tool gathers are flat values. A touch screen's mousedev feeding is a bool, tap_time is a `std::optional<int>` where an empty value means "unreadable", and running tapbridges are a plain vector of processes. `echo_of` turns an unreadable tap_time into `echo_kind::touchpad_clicks` with a fix offered. `traps_for` takes only the facts and the screen, and `status_for` takes only the traps. So "I looked and found nothing" and "I could not look" give the same answer. A user in a container without a real /sys or /proc gets a confident "ready" or a confident fix, and both rest on guesses.

I want each probe to carry three states: yes, no, or unknown with a reason such as "/sys/dev/char is not on sysfs". Feeding becomes a `probed` value. The lists of mice and of tapbridges carry one too, and tap_time carries a probe state beside an unsigned value. Unsigned matters because the kernel parameter can be as large as 4294967295, and 1 must still count as clicking. Unknown results should not become traps, since a trap says what is wrong. They become a separate list of doubts (feeding, tap_time, tapbridge), and `status_for` must treat any doubt as not ready. I could instead fold the unknowns into new trap values. But then the report would claim faults it never saw, and the user could not tell a real fault from a blind spot.

The edge cases in `echo_of` need care. If feeding is unknown, the answer depends on the screen's kind. MT only or no keys cannot be taken by mousedev at all, so the result stays `none` and no doubt is raised; nothing rests on it. Touchpad kind and direct kind become `echo_kind::unknown`. For direct kind I still switch point 1 off, because doing so costs little if mousedev turns out not to be feeding. If a touchpad-kind screen is known to be fed but tap_time is unknown, the echo is unknown and no fix is offered. Writing tap_time blind is not a remedy.

Mice access splits into finer cases. `denied` and a nodev mount both mean the device cannot be read. A node that is a FIFO, or one with no driver behind it, is not mousedev at all and gets its own trap. The points the user picks also feed the trap check. A range with no room, such as 0..0 or -5..0 where only 0 can be given, is a flat_range trap. 0..1 still has room. A set of points that is all off gives all_points_off, while a single point that is on is enough. That is why `traps_for` gains a point_set argument.

Elsewhere, the entry point now keeps the standard fds open and reports lost output, and `run_pick` takes a keyboard flag. Those changes sit outside these tests. The report and fix paths will probably need to print doubts with their reasons, and that still needs a look. The gather code has to fill the new fields. The system_facts aggregate grows too, so the test helpers must build it with the new layout.

The tests should pin down every echo row: tap_time 0, 1 and the largest value, hidden tap_time, and a fed screen with no tap_time. They should cover hidden /sys for each screen kind, including the direct kind's point 1 staying off. For traps and doubts, I want each new mice case mapped to the right trap and the hidden /sys, tap_time and /proc cases mapped to the right doubt, each of them giving `status_traps` except the hidden /sys row for an MT-only screen, which stays `status_ready`. The flat-range and points-off rows should check the exact bounds. I keep the old bool `screen` helper so the existing rows read as before.